When the camcorder is simulated, the main menu gives no way to press the simulated camcorder's keys the way a technician would on a real unit. Add a button on the main menu, visible only in simulated mode, that opens the simulated camcorder's key panel.

Right now FrmMenu knows whether it is simulated. setSimulated stores the flag and changes the window title to "VireoW 2.1 - SIMULATED CAMCORDER". Nothing else in the menu reacts to that flag, so while simulating there is no way to reach the key panel. The switchcheck code already has an openKeyPanel that takes the app state and a parent. So I only need a button on the menu that calls it. I don't need a separate menu entry or a new dialog.

In the header I add a forward declaration for QPushButton, a keyPanel_ member, and a keyPanelButton() accessor so tests can find the button. In the constructor I create the button, give it the object name CmdKeyPanel, and hide it by default. I put it in row 4, column 0, left-aligned. The editor label sits in column 1 of that row, right-aligned, so the two share the row. setSimulated then sets the button's visibility to match the flag. That means toggling simulation back off hides the button again.

A test should check three things. The button is hidden after construction. It becomes visible after setSimulated(true). It is hidden again after setSimulated(false). A click test that checks the key panel opens is also worth having, if it is practical.